When an operator starts acquisition from the Parameters button, the installed chain of dialogs stops after the channel step. The mode and channel choices get written into the settings record, but no online run ever opens, so nothing is actually acquired. The chain should continue into the online run dialog after the channel step and leave the record filled as before. The program's test should be updated to expect that third dialog.

Today the test programChainEndsAfterTheChannelStep drives pt_Parameters_clicked on a KWD4100 window with the daqstation pages registered. It fills ParametersMode, presses OK on ParametersChannel, and expects exactly two dialogs. It then checks that the acquisition mode is "在线" and that there are two project channels. With the online run now part of the build, the program chain should open ParametersOnLine after the channel step, so this test has to change with it. I'll rename it to programChainRunsTheOnlineDialog and compare the full list of seen dialog names, not just a count. That way the order is pinned down as well.

The test device (id 3, "1586A", "cfgA") has nothing listening behind it. So the run should fail to connect, show "设备连接失败,请退出重试！" and end. I'll install a MessageSeam that expects that message and verify allSeen, so the failure path is asserted rather than left to pop up a box. The run dialog doesn't close on its own once it is over. In the script step I'll attach a polling QTimer parented to the dialog. When state() reaches Online::RunState::Over, it clicks stateButton() to leave. Waiting on the state is better than clicking at once, because an early click would probably act as a stop rather than an exit. I'll also assert that the script isn't stuck. The existing record checks stay as they are after the run.